Today the kernel cache trusts any file of exactly the right size whose values are all finite. A zeroed file, a shifted table, a table from a different height, or a single huge but finite value all load as if they were good, and the run silently draws the wrong field. Stores that fail are also silent, and the cache can fill a disk to the last byte. The cache should reject files whose contents are wrong and recompute them. It should also not keep files when that would leave too little free disk. Each such failure should be reported once per run, with the reason.

Right now LoadKernelFile reads the whole table in one fread, checks that nothing follows, and then runs AllFinite over every float. A file passes if its byte count matches kKernelFileBytes and it holds no NaN or infinity. That catches truncation and garbage floats. It does not catch a file that is all zeros, the neighbouring kernel one millimetre higher, or the right table shifted by a value or by a cell, because those are all finite. StoreKernelFile handles its own temp name, unique tag and rename, and returns only a bool. FillKernelTable therefore has nothing to say when a store fails.

Recomputing the whole kernel to compare defeats the cache. Instead I give LoadKernelFile a bound, checked piece by piece while the data is still hot in cache, so an absurd finite value is refused almost for free. LoadCachedKernel then checks a sample of cells against freshly computed values through field/kernel_verification.h. I add a check_contents switch, meant for tests only, for cases where a made-up table must be read. The fuzz target can't pass sampled checks with invented data, so it moves to calling LoadKernelFile directly. StoreKernelFile gives its temp-and-rename work to core/whole_file.h and reports a reason string. FillKernelTable checks FreeSpaceReserve() before storing and skips the store when the disk would drop below it. Each kind of notice is printed once per run through workspace.cache_notices, padded so the step counter keeps overwriting cleanly.

Tests should pin down several things. A directory at the cache name must give the notice with its reason on the first call only, and the kernel must still be correct every time. A huge reserve (FLUXART_CACHE_RESERVE_MIB) must keep no files and give one notice, and files must be kept again once there is room. Each corrupted variant must be recomputed and rewritten: zeros, another kernel, shifted files, one huge value, and any 64 KiB stretch that is zeroed or moved.